Several test comments begin with "The mend of …", for example "The mend of the new entry's day" or "The mend of the shared cursor". These read like notes about a past fix rather than descriptions of what the test checks. The comments should state plainly the behaviour each test pins down, so a reader learns the expectation without that framing.

Two comments in the calendar entries tests open with "The mend of …". One sits above ANewEntryStaysOnTheDayShownWhenItWasBegun and the other above TheListLeavesAnEntryBeingChangedAlone. The phrase frames each test as a repair of something that was once broken. The useful part is the sentence after the colon, which says what must hold: a new entry goes to the day Label1 showed at "Nuovo", and the list moves neither the entry being changed nor, while it is typed, the calendar. I rewrite each comment so it starts with that statement and keep its wording. The first needs light rephrasing to read as a sentence on its own.

The printing tests carry the same pattern, over the long descriptions test and the notes test, so I reword those the same way. Other test files may use this phrasing too and are worth a search. This touches comments only, so the tests' behaviour and names stay as they are and no new test is needed.